Choosing Connection > Connect... while linked to a local BTS drops the live link before the user has even picked a remote target. The target dialog opens on a dead connection, and pressing Cancel leaves the user disconnected with nothing gained. Reconnecting to the remote BTS that is already connected also tears the link down and rebuilds it for no reason. The running link should stay up while the user chooses and after a Cancel. Only a confirmed, different target should replace it, and confirming the BTS already connected should leave that connection untouched.

Today the remote prompt is buried inside CCommunicationBTS::StartConnection. When it is called with kConnRemote and an empty target, it fills the target from m_targetQuery and returns 0 if that comes back empty. So the dialog only appears once a connection is actually being started. Whoever handles the Connect command probably stops the current connection before it gets that far. That would explain the reported behaviour: the question is asked on a link that is already gone, a Cancel cannot restore it, and a confirmed target is always treated as new even when it names the BTS already in use. I still need to check the document's command handler to confirm that ordering.

The fix is to split asking from connecting. On the hub I'll add AskTarget(), which runs the stored query and touches nothing else, and have StartConnection call it, so the prompt lives in one place. On the document-facing link interface I'll add AskRemoteTarget(), which only asks, and IsRemoteTarget(target), which says whether the running connection is a remote one to that BTS. Both get harmless defaults (an empty string, and false) so other implementations and test doubles still build. The connect path then asks first. An empty answer leaves everything as it is. A target that IsRemoteTarget accepts is a no-op. Only a different target stops the old link and starts the new one.

I could instead have StartConnection ask before stopping and skip matching targets itself. But stopping is done by its callers, and StartConnection would then need to know about the current connection as well as starting a new one. Keeping the query separate keeps each piece doing one thing. An open question is what "same BTS" means. The target string carries host, TCP port, BSC id and BCF id, so IsRemoteTarget should probably compare those parsed fields rather than the raw text.

After a Cancel, ConnectionWanted() should stay true, because the user still has a working link. That belongs to the same rule: a Cancel changes nothing.

The test runs two simulated servers, a local one on a pty reached through CABRION_COM1 and a remote one on a TCP port picked by the system. It connects locally, then installs a target query that records whether the link is up and still kind 2 at the moment it is asked. A first Connect command with an empty answer must leave the same Server(), the link up, and ConnectionWanted() true. A confirmed answer must bring up a kind 1 link with BscId 4. Calling ConnectRemote() again with that same answer must keep the same Server(), keep the link up and add no new entry to ClientsServed(). At the end I clear the query, stop, pump once and unset the environment variable so later tests start clean.